The main window's header declares its widgets, menus, actions and dialogs under names that say little about what they are. Some are numbered, such as Splitter1, ToolBar1, SaveDialog1 and SaveDialog2. Others are run-together French phrases, such as Propritsvisuellesdugraphe1, Changerlacouleurdefond1 and Visualisation1. Anyone reading the class has to trace through the implementation to learn which dialog saves and which exports, or what a menu or action does. Each obscure member should carry a short note saying what it is. The names themselves stay as they are, and the program's behaviour must not change.

The private section of TMainForm lists most of its members with nothing but a type, a name and a nullptr initialiser. For members like miNew, miOpen or acDeleteSerie the name is enough. For others it is not. SaveDialog1 and SaveDialog2 differ only by a digit. Visualisation1 and the two French action names give no hint of their role to a reader who doesn't know the language. GraphControl1 and pnlLeft only hint at their role. The cause is naming alone: the members work, but the declarations do not document themselves.

Renaming would be the thorough fix. These members are probably used throughout the form's implementation, and perhaps in the code that builds its menus and connects slots, so a rename touches far more than this class. It would also mix a cosmetic sweep into whatever else is changing in that file. I am already reworking ChangeBackgroundColor there to use the shared geometry colour conversions in place of the local BGR helpers. A trailing comment on each unclear declaration gives the reader what they need and leaves every use of the names alone. I keep the comments short, aligned within each group, and limited to the members whose purpose isn't plain.

The content of each comment has to be right, because a wrong comment is worse than none. Before writing them I need to check the code that creates and connects each member. Several facts need confirming. SaveDialog2 should be the save-as dialog and SaveDialog1 the export dialog. imgLogo should open the user's manual when clicked, which probably goes through ManualPath. tbNormalMode should move the diagram and tbAddLineMode should draw a line with the mouse. miAutoHintForm should toggle the identification window. Changerlacouleurdefond1 should set the control's background colour, which ChangeBackgroundColor reads through GraphControl1->Color(). miCopyToClipboard should copy the image while miCopySeries copies the series' values as text. pmGraph and pmSeries should be the popups for the diagram and the series list. I also need to confirm that pnlLeft holds the series list above the logo, and that Splitter1 sits between that panel and the diagram.

Members whose names already say what they are, such as miQuit, tbZoomIn or the language actions, get no comment. Adding one would only restate the name. The comment on m_printer, that it is kept between prints so the dialog remembers its choices, already exists and stays.

There is no behaviour here to test. Comments change nothing at run time, so what matters is that the header still compiles unchanged in meaning and that line widths stay within the project's formatting rules. Running the formatter over the header is a reasonable check. The colour change in the implementation is where a test belongs. That test should pin down that a colour round-trips through the new conversions the same way it did through the old helpers.